With a large station store, opening the station browser, sorting its list and drawing the stations on the map is slow, because each of these works through every row of the store. These actions should stay quick however many rows the store holds.

Today stationListSql builds the station list statement straight over the store's rows. Counting works the same way: the request job runs a select distinct count over HydroChem, and the dialog calls session_->stationCount(). Each open, sort or redraw therefore does distinct and order-by work over every row. I plan to keep the distinct station list in a table owned by the connection, with an index on each column. stationListSql will take a fromList flag so it can read either from that table or from the rows. I will add refreshStationList to rebuild the table, plus hasStationList and stationListCount. I am not using an index on HydroChem itself, because it would still leave the distinct step over all rows. Until the list has been built, reads fall back to the rows.

The list has to be rebuilt after any change to the rows. The request job can rebuild it and count from it, and then afterStoreChanged(listKept) skips the rebuild. Reading tables and opening stored stations do rebuild it. Deleting a station should update the list rather than rebuild it, though I still need to look at how deleteStation does this. The test should check that the kept list, sorted by a column, matches the one read from the rows in both id and ObsDate. It should check that the count and mapStations agree, and that the count drops after a delete while the rows keep their count. It should also check that a saved copy of the store has no StationList table.